The relationship screens, including the revenue-to-court-code screen (FM9), still depend on the shared widget helpers through their old home under `app/comum` and the `app` namespace. Those helpers are the editable list model, grid styling, the system message box, modal display, help and the session type. The shared UI layer now lives under `ui/` in the `siga::ui` namespace. Until these screens follow it, they keep the relationships module tied to the application layer and stand in the way of that move. I want this screen to build against the shared UI layer, with no change in behaviour.

Right now this screen pulls in `estilo.h`, `mensagens.h`, `modal.h` and `modelo_lista_editavel.h` from `app/comum`, and it refers to everything in them through the `app::` qualifier. That covers the base class of `ModeloReceitas` and its constructor call, and the `data` override that falls back to the base. It covers `estiloGrade` on the grid and the `Coluna` alias used for the four columns. It covers every `caixaSistema` call with its `IconeCaixa` values, `MOSTRA_MODAL` around the list picker, and the `Sessao&` taken by the `TFM9` constructor. The behaviour itself is fine. The problem is only where these names are reached from: the shared UI code now lives under `ui/` in `siga::ui`, and this file still points at the old place.

The fix is a mechanical requalification. I switch the four includes to `ui/...` and replace each `app::` with `siga::ui::`. The sibling screens for revenue sources, SIGFIS entities and the chart of accounts get exactly the same treatment. That keeps the module consistent and lets the old `app/comum` headers stop being referenced from `relationships`, although whether they can be deleted outright still needs a check across the rest of the project. Since this file sits inside `namespace siga::relationships::ui`, I spell out `siga::ui::` in full. Writing just `ui::` would lookup-resolve to the enclosing `relationships::ui` first, which is a trap.

I considered adding a namespace alias or a `using namespace siga::ui` at the top to keep the edits short. I decided against both. An alias named `app` would preserve the misleading old name. A using-directive inside a namespace that is itself called `ui` invites ambiguity with names like `grade_tce` helpers and `corLinha`. Explicit qualification is noisier but unambiguous, and it matches how the other screens are being changed.

A few spots need care. The `caixaSistema` calls in `carregar` and `salvar` keep their argument order and icons: `Erro` on the exception paths, and `Informacao` or `Aviso` chosen by `r.salvo` after saving. Because of the longer qualifier, the continuation lines no longer align with the opening parenthesis, and a later formatting pass may want to fix that. The editor lambda still refuses an edit when `definirCodTce` returns a non-empty string, and still shows it with the `Aviso` icon. `showEvent` still shows the opening warning only once, guarded by `avisado_`. The header for `TFM9` declares the constructor, so its `Sessao` parameter and the `sessao_` member type must move to `siga::ui::Sessao` as well. Otherwise the definition won't match the declaration. The same probably holds for the other screens' headers and for whoever constructs these dialogs.

Beyond this file, the build configuration has to expose the `ui/` include root to the relationships target and link against the library that now provides these symbols. I want to confirm that nothing under `relationships` still includes `app/comum`, so no stale copy gets picked up.

For testing, there is no new logic, so the main check is that everything compiles and links. Beyond that, a smoke test should open FM9 and confirm a few things: the grid is still styled, unmapped items show red with white text, and an invalid court code typed in a cell raises the warning box and is rejected. It should also confirm that the `relacionarReceita` modal still returns the chosen code. Existing tests that build these dialogs with a session object will need their `Sessao` type updated too.